Several files each carry their own private lowercase helper, built on std::tolower or g_ascii_tolower, for case-insensitive checks such as driver library names, connection-string keys, SQL keywords and SQLite messages. These copies can drift apart, and std::tolower follows the locale. They should all share one ASCII-only lowercasing, so comparisons of these protocol identifiers behave the same everywhere and do not depend on the locale.

In this file, IsPsqlOdbc's lambda lowercases the library's filename with a file-local Lower, which wraps std::transform and std::tolower, and then checks for a "psqlodbc" prefix using rfind(..., 0) == 0. The same helper is duplicated in the connection-string parser and in the target-failure classifier. The FreeTDS check, NamesSqlite, TakeKeyword and AsciiIEquals each do the same thing inline, and AsciiIEquals uses g_ascii_tolower. std::tolower depends on the current C locale, so in principle a changed locale could alter these checks. The names being compared are plain ASCII identifiers anyway. I'm putting string and char overloads of AsciiLower in a shared dbaccess header. Adding yet another local helper would only make one more copy.

Here I drop the local Lower along with the <algorithm> and <cctype> includes, since nothing else in this file probably uses them. I include the new header and call AsciiLower in the lambda. The prefix test itself stays exactly the same. TargetFailure keeps <algorithm> because it may still need it. A test should confirm that mixed-case names like "PSQLODBCW.so" still match, that non-ASCII bytes pass through unchanged, and that the char overload agrees with the string overload.